A live dataset that is meant to read a row fresh from the server before editing it needs a test proving it does so only when that synchronisation is requested. Without it, an edit may start from the stale buffered row. A second gap: a change announced by bookmark while an edit is open could interrupt the edit and lose what the user typed. That announced row should wait until the edit ends. Both behaviours need pinning down.

Two things have to hold when a user calls Edit on a row the server has changed since it was buffered. With the buffer-synchronisation flag for edits set (bsBeforeEdit), the edit opens on the server's values. Without it, the edit opens on the buffered ones. A row announced through InsertBufferBookmark while the dataset is in dssEdit must not refresh or leave the edit. It waits for the edit's end, so the state stays dssEdit and the typed value survives. I still need to check whether the dataset code already defers announcements during an edit or whether that part changes too. The test exercises both flag settings in one table-driven loop, because only the initial shown value differs and the deferral must hold either way.

The steps are: open a live dataset over ORGS, move to row 3, update it on the server, then Edit. I check the shown name against the expected value for the case, type a new value and announce the current bookmark. Then I assert the state and typed text are unchanged. Each case must cancel, restore row 3 on the server and free its dataset, so that the next case and later tests start from 'org 3'. SCOPED_TRACE tells the two cases apart in failures.